When a hole is too small for a lead to put its pierce point the full kerf offset inside the cut path, the contour is marked as having no room for a lead and is pierced on the cut itself. In our day's job this hits the washers' holes of 13 mm and smaller. The crater then lands right on the part, even though a lead could still pierce well into the scrap. Such contours should get the lead that pierces deepest in the scrap, and the notice should say how deep that pierce is. Piercing on the cut should be kept for leads too short to matter.

Today `generate_offset` gives a contour a lead only if that lead's pierce point keeps the kerf offset k from the whole offset path. If no shortened quarter-circle lead manages that, `lead_problem` is set and `lin_x`/`lin_y` fall back to A, on the path. The round-hole test pins this down for holes of 12 and 13 mm at k 1.5 and lead 5: those two have their pierce at distance 0. `LeadShorterThanTheKerfHasNoRoom` pins it for a lead of 0.5 beside a straight stretch with k 1. That behaviour treats "cannot reach k" the same as "cannot pierce in the scrap at all", and those are very different. A 13 mm hole has plenty of scrap; it just isn't deep enough for the full k.

The fix I want is three-tiered. A lead that reaches k stays as it is. Where no lead does, I take the lead whose pierce lies deepest inside the path and record that depth in a new `pierce_shallow`. This is not a `lead_problem`, but it is still something to report. Only if even the deepest pierce is under a hundredth of k does the contour count as having no room, with `lead_problem` set, `pierce_shallow` 0, and the pierce at A. I want this rather than simply lowering the required distance, because the operator needs to know which contours sit nearer than k and by how much. The separate field carries exactly that.

For a round path of radius rho, a quarter-circle lead of radius d starting at A has its centre rho − d from the hole's centre. Its pierce lies sqrt((rho − d)² + d²) from that centre. This is nearest at d = rho/2, so the pierce is rho(1 − 1/√2) inside the path. If the search picks from a set of trial radii, it only gets close to that optimum. So the round-hole test should allow a small shortfall of 0.001·rho below the ideal, plus 1e-5·rho above it for the path's text rounding. I'll also widen that test down to 8 mm. For all those holes the pierce must now lie inside the hole, `lead_problem` must be false, and `pierce_shallow > 0` must hold exactly for d ≤ 13. This has to work in inches as well as millimetres.

On a straight stretch the full-length lead is the deepest, so leads of 0.5 and 0.9 with k 1 should give depths of 0.5 and 0.9. A lead of 0.005 is below 0.01k, so it is the no-room case and pierces at A. A lead of 0 must still mark nothing and pierce at A. I'll turn that test into a small table of these cases.

The shared helper `expect_lead_in_scrap` needs a branch for shallow pierces. There the distance from the path must equal `pierce_shallow`, lie strictly between 0.01k and k, and come with no `lead_problem`. The old k check remains for full leads.

Other places need to follow. `partPROBLEM` should probably still name a part whose contour is shallow, so the lead check keeps flagging it. The G-code report needs a list of shallow contours and the nearest shallow depth. The notice should name them separately from the no-room ones. For the day's job I expect the "no room … pierced on the cut path" line to disappear from the notice entirely. The golden and pierce-clear tests should check that shallow pierces are in the scrap, nearer than k, and no nearer than the notice claims. Those pieces still need a careful look as I go.